The read-back verification tests carry a separate case for stopping a verification partway through from the progress callback. The suite is being trimmed so each test file sticks to its own concern, and for read-back that is whether a written copy differs from the original. The stop case should go and the difference checks stay as they are.

TestReadBack has two concerns today. differencesAreFound runs mlsdVerifyWrites with no progress callback and checks that each altered spot is reported as "mlsdVerifyWrites: … differs from the original.". stop sets up a CardProgressCallback that counts its calls and asks to stop on the third. It then expects a result of 1, the text "mlsdVerifyWrites: Aborted by user." and exactly three calls. That second test is about how the library handles a stop request, not about reading back, and the song archive tests are shedding their progress and stop cases in the same way. Stop handling is probably meant to be checked once in a shared place, but that needs a look so it does not end up untested.

I considered folding the stop case in as a row of differencesAreFound_data. I rejected it because a stop is not a difference, and the row would need its own callback column that every other row leaves empty. So I drop the stop slot declaration and its body together, and differencesAreFound stays unchanged. After that I should check whether anything only stop used, such as a helper or an include for the callback type, is now left unused in this file.